The parameter tests for `param::set` are spread across four small tests that build the same sample table and object. Each repeats the same setup. They check results in different ways: sometimes through the struct fields, sometimes through `getText`, sometimes not at all, as with the negative unbounded real. I want one compact, data-driven description of how setting a value behaves: integer and real clamping, no wrap-around past 32 bits, text cutting, the "unchanged" result and the read-only refusal. After every set, the stored value should be checked the same way. Each failure should say which parameter and which input caused it.

Today four tests exercise `param::set` on `kSampleTab`, each creating its own `Sample` and `param`. The integer test drives index 0 through clamping at both ends, leading-space parsing, garbage input and a far-out-of-range number. The real test covers the bounded ratio at index 1 and the unbounded `free` at index 4. The text test cuts a 40-character string to 30 and checks that setting the same text again returns 0. The read-only test checks that index 3 refuses and keeps 7. Their checks read the raw fields `s.count`, `s.ratio`, `s.label`, `s.free` and `s.fixed`, except one `getText` call. The "-1e300" case checks only the return code and never the stored value.

The behaviour under test is one function taking an index and a string and returning a bit set. So the natural shape is a table of index, input text, expected result and expected value afterwards, walked by a single loop. I check the value afterwards through `p.getText(index)` rather than the struct fields. That gives every case the same comparison regardless of type, and it tests what a user of the table actually sees. Keeping separate tests per type would preserve finer names, but each case would still need its own hand-written assertion. Tagging each assertion with `p.id(index)` and the input text gives back most of the diagnostic value the separate test names provided.

Reading values back as text means the expected strings depend on number formatting. The ratio clamped to 1.0 should read "1", and 1e300 should read "1e+300", with "-1e+300" for the negative. NaN is stored as zero and should read "0". The formatting test that follows, which formats numbers to six significant digits, probably guarantees these strings, but I still need to confirm that `getText` yields exactly these forms for an unbounded real. The case "99999999999999" must still show "2000" and `PSET_HITMAX`, guarding against the value wrapping into range through a 32-bit conversion.

For text, I build the over-long input as thirty characters plus a short tail instead of forty 'a's. The expected cut result is then visibly the first thirty characters. Re-setting exactly those thirty characters must return 0, and "short" must return only `PSET_CHANGED`. The table runs in order against one object, so cases depend on earlier state. The second "5000" returns only `PSET_HITMAX` because the first already stored 2000. The unchanged-text case relies on the preceding cut. I keep that ordering deliberately, because it is how "no change" gets tested.

Because the cases share one object, a failure early on can cascade into later ones. With `EXPECT_EQ` the loop still continues, and each message names the parameter and input, so that is acceptable. The read-only case goes last and checks that the text still reads "7" after `PSET_RONLY`.

Elsewhere in the suite, several tests repeat parameter-table checks that already belong to the table owners or to this file. These include the genetics manager chain test, the F2 and F4 default values, the world table listing and the simulator's fresh defaults. They can shrink to a presence check via `findId` or go away, so that clamping and formatting are pinned down once, here. The test here should pin down the return bits and the visible value for every listed case.